The fuzz targets spend too long on hostile inputs. The variant render in fuzz builds already runs with a reduced work budget, but the highlighting pass budgets (total bytes passed over and per-pass growth) still have their full production sizes there. An input whose highlighting passes keep multiplying the page therefore still costs a lot under the sanitizers. Fuzz builds should shrink these pass budgets to match, so every stopping path is still reached cheaply. Production programs and tests must keep the full budgets.

Right now kMaxPassBytes is 16 MB and kMaxPassGrowth is 4 MB in every build. The variant render's kMaxWork already has a fuzz-only value, an eighth of the 64 MB. A render that highlights terms occurring in the markup can multiply the page on every pass until the pass budget stops it. So a fuzz input still walks up to the full 16 MB of passes even though the variant budget beside it is small. I want one scale for the fuzz build, so I am cutting everything to a 64th under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That gives 256 KB of pass bytes, 64 KB of growth per pass, and kMaxWork at 1 MB instead of 8 MB. The budgets then keep their proportions to each other. They also stay hundreds of times larger than the fuzz collection's pages, so every way of stopping (budget spent, pass cut short) can still be reached. Leaving the production values alone matters because the tests pin the full budgets.

The comment on these constants needs to explain the fuzz-only values. The comments in the fuzz targets that quote "an eighth… a tenth of a second" should now say a 64th and some ten milliseconds. While I'm in the variant fuzzer, I'll have it open a fresh CIndex per input with that input's table instead of sharing a static one. Then no state carries between inputs, a crash replays alone, and libFuzzer's leak check doesn't trip on allocations that outlive an input.